If the grid shows a note name such as "A4" and the user switches to numeric pitch mode when no pixel rows are available, repainting can fail. The toggle should still take effect, and the existing label should keep drawing unchanged until fresh pitch data arrives.

A mode flip restarts the label histories, as the existing AModeFlipRestartsTheHistories test covers. In the normal case a new numeric value such as "0.093750" then replaces the note name. When pixelRows is empty at the moment of the flip, though, nothing replaces the old "A4" text. My guess is that paintGrid then treats that leftover text as if it were a numeric value, for example by parsing or reformatting it, and fails or throws. I still need to confirm exactly where in the paint path this happens.

The fix I want leaves a stale note name alone. I don't want to clear the label or try to convert it, because either would make the label flicker or disappear for no good reason. The test paints once with a 440 Hz record, clears the rows, sets noteModeToggleRequest and repaints. It then checks four things: the repaint does not throw, numericPitchMode ends up true, the a4Group label still reads "A4", and noteLabelRects still holds exactly one rect.